The editor model tests reach the shared test helpers two ways: some through file-level using-declarations, others spelled with the testing:: prefix, like testing::uniformCodes. The file should name all helpers one way, making clear where each comes from.

Today the file opens its anonymous namespace with using-declarations for testing::mapText and testing::TempFolder. As far as I can tell, only BorrarThenAFailedSave uses them, to make a temporary folder and to build the map text for parseMapText. That same test already writes testing::uniformCodes in full. So one test body mixes bare and qualified helper names, and the declarations at the top serve only a couple of lines.

I'll drop both using-declarations and write testing::TempFolder and testing::mapText where they are used. I'd rather not add a using-declaration for uniformCodes to go the other way, because spelling the prefix at each use shows where a helper comes from and leaves nothing at file scope. Other tests in the file should still get a quick look in case they depend on these declarations. The build will catch any I miss. No test behaviour changes, so nothing new needs to be asserted. The existing checks of mapa() after borrar and after the failed save should still pass as before.